The fault-run and hostile-run export tests each carry an identical inline course dialog that marks every course row as ESO, course 1. Keeping two copies risks them drifting apart. Both tests should use one shared test helper with the same behaviour.

In FaultRun, port.dialog is a lambda that opens the courses DbfTable. It walks every row, sets NIVEL to "ESO" and CURSO to "1", posts each row, closes the table and returns an empty CourseDialogResult. HostileRun has the same body, word for word. Both want the same thing: a dialog answer that gives every course a level whatever the row held before, so BExportarClick can get past the course step. I will put this in one inline function in the shared test header, next to FillCourseLevels, in the test namespace. Each fixture's dialog then becomes a one-line lambda that calls it.

I do not reuse FillCourseLevels. Its signature takes more than the path, and its semantics may differ, so folding into it could change what these tests exercise. The new helper takes no int argument, and the lambdas ignore it as they already do. Behaviour has to stay byte-for-byte the same, so the existing TableBytes and NoTableWritten assertions should pass unchanged. No new test is needed.